The GIF encoder source does not follow the project's formatting style. Trailing comments on adjacent constants are not aligned, and one expression in the compression loop runs past the line-length limit. It should be brought into line with the formatter so it stays consistent and diffs stay clean.

The file is out of step with the formatter configuration the rest of the export code is being reformatted to. The three constants near the top, kMaxCode, kCubeColours and kColourLimit, carry trailing comments at different columns. The formatter wants consecutive trailing comments aligned. In GifEncoder::compress, the expression that computes `stop` adds the pixel pointer to a std::min over the remaining run length and the remaining input. It sits on one continuation line that is longer than the column limit, so it has to wrap after the `+`.

This is purely whitespace, so behaviour must not change. The constants keep their values, and the min over longest − runLength and end − pixel stays the same. I'm running the formatter over the file rather than hand-editing, so the output matches exactly what the tool produces and a later format check passes. No new test is needed. The existing GIF export tests should still produce byte-identical output.